The test sources don't match the formatting the rest of the project uses. Running the project's formatter over them rewrites many lines: brace initialisers, QTest data rows, a long table of expected column values, aligned trailing comments, include order and short one-line helpers. That leaves noise in every later change, and any formatting check fails on the tests. I want the test files brought in line with the project's style so the formatter has nothing left to change. The tests must check exactly what they check today, with the same data rows, values and comments.

The numbering tests' layout was written by hand. The QStringList initialisers put a space before the brace, as in `QStringList {QStringLiteral("0000015")}`. The data functions put a row name and both string values on one line. In savedReceiptReadsBackColumnByColumn, the `expected` array packs several values per line and pads the comments out to a common column. Nothing here is a behaviour problem. It is only that a formatting pass would rewrite all of it, and the other test files have the same drift.

I want to take exactly the layout the formatter produces, not a tidier version of my own. If I hand-tune lines, the next run of the tool undoes them and the churn comes back. So QStringList initialisers lose the space before the brace. `numbering_data`, `refusals_data` and the date rows in the database test get the second string literal of each row on its own continuation line, lined up under the first `<<`. Rows whose second operand isn't a string literal, such as the refusal rows ending in `zero` or `negative`, stay on one line, because the formatter leaves them alone.

The array of expected column values is the part where readability is at stake. The hand layout grouped water, electricity and the four fees on shared lines, and that grouping carried meaning. I thought about fencing the table off from the formatter to keep it, but that would leave one exception to explain and maintain. I would rather have one value per line. Each trailing comment stays on the line of the last value it describes, so "water last, this, amount" lands after "49.6" and "electricity" after "52.83". The first entry is still `nullptr` for the id the database assigns. The count must stay at 29, and the `static_assert(std::size(expected) == 29)` and the loop from index 1 guard that. I'll check that the Chinese strings, the apostrophe in "3栋 O'Neil 201" and the decimal texts such as "30.00" and "0.5283" come through the reflow byte for byte.

The same pass applies elsewhere. In the layering test, long boolean conditions get rejoined or rebroken at the line limit, and a `&&` moves to the end of its line in one place. In the receipt dialog test, the includes are sorted alphabetically, so the controls, settings and tests/support headers move into order. The one-line helper `S` gets expanded to a full function body, and the trailing comments padded with three spaces shrink to a single space. The database test wraps one long `exec` call and splits its date rows. None of this touches logic. Include reordering is the one place where order could matter in principle, so I'll confirm the test still builds after the sort.

Some things I leave alone on purpose. SQL text, expected strings and row names such as "digits then text" and "eight digits" stay exactly as they are. If the formatter reflowed anything inside a string literal I would back that out, but it only moves the tokens around literals.

To check the result, I'll run the whole test suite and expect the same set of passing cases with the same data tags. Then I'll run the formatter again over these files and expect no further changes. That second run is what shows the files now match the style and won't drift again.